Every acceleration sample sent over the live UDP stream builds its text line from scratch. It reads the device name from the preferences, converts it to UTF-8, formats the four numbers into a fresh string and joins the pieces. That is several heap allocations per sample on the main thread, at the full sample rate, for as long as streaming runs. A steady stream should allocate nothing per sample. The datagrams must stay byte-for-byte as they are now ("name,time,x,y,z\n", three decimals), and a device name saved mid-stream must still name the very next datagram.

Today `AppDelegate::accelerationUpdate` calls `UserPref::getString(MY_DEVICE_ID)` on every sample and hands the result to `SampleStream::datagram`. That function does `deviceName.toUtf8()`, appends a comma, runs `cFormat("%.3f,%1.3f,%1.3f,%1.3f\n", ...)` and then `toLatin1()` on the result, and concatenates it all. Each step makes its own temporary QString or QByteArray, and `send` then takes the finished QByteArray. None of this work is needed for the bytes that reach `sendto`. It happens only because the line is assembled from owning string objects.

I plan to write the line straight into a `std::vector<char> mLine` that `SampleStream` keeps, grown when a longer name needs it and never shrunk. I will use the three-decimal formatter from `platform/ThreeDecimals.h` in place of `cFormat`. Its maximum length per number lets me compute an exact upper bound up front: the name's byte count plus four separator-and-number slots plus the newline. A width of 1 in `%1.3f` never pads, so all four numbers are plain three-decimal values. That keeps the output identical, provided the formatter matches `%.3f` exactly. I could instead point `snprintf` at a reusable buffer, but `cFormat` already goes through a format-string path and that path is what I want off the hot loop. A fixed length bound also removes any retry-on-truncation logic.

The writer lives in an anonymous namespace and is shared. `datagram()` keeps its signature and now sizes one QByteArray to the capacity, writes into it and truncates it to length. That way existing callers and tests still get exactly what `sendSample` puts on the wire. `send` and the new `sendSample` both go through a private `sendBytes`, which keeps the existing guards: no socket, port 0, or the broadcast address while broadcast is off.

The device name is the other per-sample allocation. `AppDelegate` will hold a cached setting (`mDeviceName`) that hands out its UTF-8 bytes. That cache has to notice every preference change, including a change of type and a freshly reopened preference store. Otherwise a name saved from the sharing panel would lag behind. A missing key should read as empty, as `getString` does. An empty name produces a line that starts with a comma, and a non-ASCII name goes out as UTF-8.

For tests, the stream test should set the device name between samples, then back to empty, and check that each datagram's prefix follows the change immediately: "north,2.000," and then ",3.000,". The existing exact-line expectations, such as "lab,101.500,0.150,0.000,0.000\n", pin down that the format is unchanged. A preferences test should cover the cached setting itself: a missing key, a UTF-8 value, a value of another type, and a switch to a new store.